The downloads-mark scan treats a file with several hard-linked names as if it had one name. Because the stream belongs to every name, taking it through one name also changes the file under its other names, which may sit in protected data such as "Bookmarks". Files like this should be left alone.

Today find_ads_files walks a target folder such as %TEMP%\Downloads and lists each marked file it can reach. It already skips links and protected entries. A hard link does not show up as a link, though. An alternate data stream belongs to the file, not to its name, so a file named both "Bookmarks" and "setup.exe" shares one Zone.Identifier. If the scan takes the stream through "setup.exe", it also strips the mark from "Bookmarks". That rules out checking the protected-path test against each name, because the other names are not known from the entry being looked at. The simpler rule is to pass over any file whose link count is above one.

The test should create one plainly marked file and one marked file that has a second name created with create_hard_link, then expect only the plain file in the result. The quarantine step probably needs the same check at take time, since a name can be added after the plan is made. The round-trip generator's expected set also has to exclude files with more than one link.